The device link commands (run, monitor, send-bf, send-ss) each parse their options with a small parser that lives only in this file. Other commands, such as album and include, hand-roll their own argument loops, so the same kind of mistake gets a differently worded error or slips through depending on the command. I want option parsing to behave the same way across the CLI. The link commands must keep their current options and error messages, so scripts that drive them see no change, and future commands should not need yet another copy of the parsing.

Right now this file defines a `Parsed` struct and a `parseOptions` function. Each command passes a set of option names that take a value and a set of flag names. The loop stores a value option's next argument in a map and rejects it with "X needs a value" if nothing follows. It puts flags in a set, rejects any other `--` word as "unknown option 'X'", and collects everything else as positional. `runRun`, `runMonitor` and `parseSend` then check the result by reading `p.values.count`, `p.values[...]`, `p.flags.count` and `p.positional` directly. Over in the album and include commands, the loops are written inline and report stray words as "unexpected argument". That is the inconsistency I want to remove.

There is a shared options helper for the album and include rewrites. I'll move these three callers onto it instead of keeping a private parser here. It lets each command declare its value options and flags up front, parse once, and then ask `has`, `get` and `arguments`. I'm not extending the local `parseOptions` and exporting it, because the album command needs more than it offers: an option that takes several values (`--add`), a value check with its own message (`--remove`), and a positional cap. One parser that covers all of that is better than two parsers that drift apart. Here I construct it with `Options::Stray::Unknown`, because these commands have always called a stray `--word` an unknown option. Album and include use the "unexpected" mode to keep their own wording. I still need to check that the helper's messages for a missing value and an unknown option match the old "X needs a value" and "unknown option 'X'" text exactly, since usage errors are user-visible.

The command-specific checks stay as they are. That means one FILE for run, no positionals for monitor, FILE and SEG for send, --port required, --from and --to together, --delay excluding --no-repeat, and the range checks for --rate, --delay, --from and --to. Only the way they read the parse result changes. One small side effect: the old code used `p.values["--port"]` with the map's subscript, which quietly inserts an empty entry. Reading through `get` removes that, and since presence is checked earlier nothing depends on the insert. The separate empty-string check on --port stays, because `--port ""` still parses as present but empty.

The edge cases to watch are in the helper's semantics. The old parser took whatever came next as the value, even something starting with `--`. I need to confirm the helper does the same for plain value options, otherwise `--port --relay` would start failing differently. The old map also meant a repeated option kept its last value. I should look at what `get` returns when an option appears twice, so run and send keep last-one-wins rather than picking the first. Positional order has to be kept too, because `arguments()[0]` and `[1]` are FILE and SEG.

Once the three commands are moved, the `<set>` include and the local `Parsed` and `parseOptions` go away. The file pulls in the options header instead. The album and include commands move to the same helper in their own file, and the build probably needs the new source listed, which I still have to check.

Tests should pin the error text and exit path for each link command. That covers a missing --port, an option given without a value, an unknown `--x`, --from without --to, --delay together with --no-repeat, a stray positional passed to monitor, and send with one or three positionals. They should also cover out-of-range --rate and --delay, and an empty --port. On the success side, flags like --no-repeat, --relay and --default must still reach the runner, the sensor view and the send arguments, and a repeated --port should resolve the way it did before.